The sky benchmarks each repeat the same long setup. They change into the runtime folder, create the sky model with a seed, build the form with a frozen clock at 2026-01-15 21:00, and place the observer at Beijing with the same mode flags. Then they repeat the matching teardown. This copy-paste drifts and makes each benchmark hard to read. Every benchmark should get an identical, ready Beijing-night form from one shared place, and tear it down the same way.

The time-flow benchmark's fixture constructor does all the setup inline. It calls chdir to SKYLOOM_RUNTIME_DIR and silently ignores a failure. It then calls CreateSkyModel(1), makes a TFormSky, assigns the global FormSky, freezes Now, runs FormCreate and FormShow, and sets latitude 39.9°, longitude 116.4°, time zone 8, Mode1 0x3F, Mode2 0x1F00, names/lines/ground on and DeriveShowFlags. The destructor clears FormSky, resets the form and calls FreeSkyModel. The draw-frame benchmark has nearly the same block, but it uses a different seed, skips with an error if chdir fails, and leaves GroundOn unset. That is exactly the kind of drift I want to stop.

I'll move this into a shared header, BeijingForm.h, with StartBeijingForm(seed) returning the unique_ptr and StopTestForm(form) doing the teardown in the right order: clear the global before the form dies, then free the model. The seed stays a parameter because the benchmarks use different ones. Per-benchmark view settings such as ViewAz, ViewAlt and tracking stay local, set after the helper returns. The unistd include goes away here. I still need to check what the helper does with a failed chdir and which layer flags it turns on. If it matches this fixture and enables ground, the draw-frame benchmark's scene may change slightly. Both benchmarks should still build and run without changing their measured loops.